The position ("Pozycja") and sequence ("Sekwencja") servo tool dialogs repeat the same code. Each one builds its own OK and "Koniec" buttons and disables them once a request is made. Each one makes Esc ask for "Koniec" and closes only when told. The servo tools wiring also builds the same open / show-state / finish-and-insert window twice, once for each tool. Any fix to this shared behaviour has to be made twice and can drift apart. Both dialogs should behave exactly as they do today, with the shared behaviour defined in one place.

Today ConnectPosition and ConnectSequence each build a ToolRunner<Tool>::Window by hand, and the two are identical apart from the tool type. The first lambda calls dialog->Begin() and then open(). The second passes each state and seq to ShowState. The last calls Finish(confirmed) and, on confirmation, inserts the text through insertion_.Insert(dialogs::ToQt(text)). The dialogs repeat each other too. Both construct ok_ and end_, lay them out with a stretch, and route clicks through a Request that disables both buttons before emitting okClicked or endClicked. Both override reject() so Esc only asks for "Koniec" while end_ is still enabled. Both implement Finish as done(Accepted or Rejected).

I'll move the dialog half into a shared ServoToolDialog base. It owns the buttons, the ButtonRow() layout, Begin() re-enabling them, Request, reject and Finish. It also offers a virtual BeforeRequest hook. SequenceDialog needs that hook, because its OK has to flush a modified pause field (emit pauseEdited) before the request signal goes out. Each dialog's own Begin still resets its per-showing state and then calls ServoToolDialog::Begin(). On the wiring side, a member template WindowOf<Tool, Dialog>(dialog) returns the Window. I'm making it a template over the dialog type rather than taking a base pointer, because ShowState takes each tool's own State type and cannot live in the base. It has to be a member because the finish lambda captures this for insertion_. The header needs the declaration next to LendPort.

Other code still needs a look. SequenceDialog drops OkButton(), so its callers, probably tests, must switch to whatever the base exposes. Anything connected to okClicked or endClicked now gets those signals from the base class. Tests should pin down several things. A click disables both buttons and emits exactly one request. For the sequence dialog, an edited pause is emitted before okClicked. Esc after a request does nothing. Begin re-enables the buttons. Only a confirmed finish inserts text, for both tools.